When a stream's version header holds a negative number, or a text number that works out to not a number, `ebs_version` does not refuse it. A negative version is smaller than any supported version, so it passes as an old one. A not-a-number value reaches an int32 conversion whose result is undefined. Reading should stop with a parse error that names the class and says the version number is negative or not a number, in both text and binary streams. Version 0 must still be accepted. Versions that are too large must still be refused as newer.

In text mode, `ebs_version` reads a float, multiplies it by 100 and rounds with `std::floor(x + 0.5)`. It then clamps anything above the int32 maximum to 2147483647 and anything below the minimum to the int32 minimum. Everything else goes through `static_cast<int32>`. A NaN fails both comparisons and lands in that cast, which is undefined. A negative result is kept as a negative version. In binary mode the int32 is taken as read. After that the only check is `version > versionA`, so a negative version is never refused.

I will fold both bad cases into one test: `!(scaled >= 0)` is true for NaN and for every negative value, and I map it to -1. The upper clamp stays as it is, so huge values are still refused as newer. Then, for both modes, a `version < 0` check raises `inA.parseError` with the class name. Going through the stream's parse error gives the usual "parse error in line N" prefix in text and the plain "parse error:" prefix in binary, with no extra wording from me. Rounding matters at the edge: "-0.01" scales to floor(-0.5) = -1 and must be refused. "0.00" gives exactly 0 and must pass.

The test should pin the exact message for each text case. Those are "0e999" (zero times an infinite power), "-1.00", "-0.01", and a 1 with 400 zeros followed by e-999, which gives infinity over infinity. It should also pin the binary message for a raw int32 of -5. It should check that "0.00" returns 0 and that "1e30" still throws as a newer version.